The journal and reconcile subcommands of velkoran-cli each build their own application object, set the application name and declare their own help option. That is repeated boilerplate that can drift apart. These commands should share the one application object that main already sets up and get help handling from common code, while behaving the same for users.

Right now runJournal takes argc and argv only so it can construct a QCoreApplication and set the name "velkoran-cli". It then declares a -h/--help option and passes it to parser.addOptions. main dispatches journal and reconcile before it creates its own QCoreApplication, which is why each command needs its own. runReconcile has the same pattern. Only print really needs its own application, because printing draws text and needs a GUI application. So I'll move the journal and reconcile dispatch after main's QCoreApplication setup and drop the arguments from both functions and from the header. I'll also have parseCommand register the help option itself, so every command gets it automatically.

parseCommand reads QCoreApplication::arguments(), so an application must exist before it is called. Dispatching after main creates it keeps that true. A test should check that `journal --help` and `reconcile -h` still print usage, and that a missing --month is still reported as an error.